When many officials die of old age in one end-of-turn pass, or an audience removes many at once, the turn becomes extremely slow on large games. Each removal appears to scan every military and every fleet, so the cost grows with deaths times records. With tens of thousands of deaths and hundreds of thousands of squadrons this takes minutes. The turn should cost roughly the records plus the deaths. The result must not change: each official's own post is cleared, the same person named in a different post keeps it, and the posts of living officials are untouched.

Today `personnelAgingEndTurn` walks the personnel list and removes each official whose lifespan has run out through `personnelRemoveOfficial(int id)`. That call probably searches the whole `Military` and `Fleet` lists to find the posts the official holds. For one death that is fine. For a batch it is a nested loop: every death pays for every record. The audience effect `AUDIENCEEFFECTEX_MODIFYOFFICIALS` with `AUDIENCEEFFECTACTION_REMOVE` has the same shape, because it removes every official matching a filter one at a time.

I want the removal path to take an optional index. Without one, it visits every military or fleet as it does now. With one, it visits only the records that name this official. The index is built once per batch with a counting pass. It counts how many records name each personnel id, turns the counts into prefix sums in `start`, and then fills `ids` in record order, so each official's records sit in one contiguous slice. Ids that are zero, negative or past the end of `Personnel` are skipped, so stale names cannot index out of bounds. I prefer this to a map from id to a list of records because it costs two linear passes and two flat vectors, which matters at the sizes involved. I prefer it to a cache kept alive across turns because nothing has to stay in sync between calls. The index stays valid throughout the batch because removals only clear names and never add them.

The behaviour must not drift. A removal clears only the post that matches the official's office: `admiralid` for `OFFICE_ADMIRAL`, `viceadmiralid` for the vice admiral, `politicalofficerid` for the political officer, and `Military[].officerid` for commodores and colonels. If a fleet names a dead admiral as its vice admiral, that name stays. If it names a dead vice admiral as political officer, that name also stays. The index has to return every record that names the id in any post, and the office decides which field is cleared. One commodore named by two squadrons must be cleared from both. The official's `status` goes to 0.

The first test pins down those semantics on a small model. It builds one dying official for each office plus two living ones, points fleets and squadrons at them in matching and mismatched posts, runs `personnelAgingEndTurn` at turn 3, and checks each post in a labelled table. That way a failure names the post that went wrong.

The second test guards the cost. It creates 20000 dying officials of one office and one living one. It then makes 200000 squadrons or 50000 fleets, each naming dead official i mod 20000, with every tenth record naming the living one. It runs the pass inside `expectInChild`, which stops it if it runs too long. That way a regression to the nested search fails the test instead of hanging the suite. Afterwards every record must hold 0 or the living id, the last dead official must have status 0, and the living one status 1. Both offices, commodores over militaries and admirals over fleets, are covered as separate steps.

The audience removal needs the same index passed in and a matching large test in its own test file. Any other callers of `personnelRemoveOfficial` that remove a single official can keep the full scan by passing no index. I still need to look over those callers to confirm that none of them loops over many officials.